When the client list is filtered by a word search (a TEXTSEARCH filter), a newly saved client whose name matches the search does not appear in the list on SQLite, even though a refresh shows it. The list should place a just-saved row correctly under a word-search filter on every backend.

Right now Table::post decides whether the insert's RETURNING can report the new row's ordering columns and whether the filter takes it. It does this by checking if the filter SQL contains "SELECT". The assumption is that only a subquery reading other rows needs a separate read. That test is wrong in both directions. On SQLite the word index is written by the table's triggers after the row, so RETURNING asks the filter before the index knows the row's words, and a matching client looks left out. Meanwhile the server wraps plain arithmetic like codigo+1=2 in a subquery of the row's own values, which RETURNING handles fine but which the SELECT check sends down the slow path.

So I'll have the filter compiler say what actually matters. CompiledFilter gets a readsWordIndex flag, set when any condition touched a word index (probably when narrowed_ is non-empty), and post uses that instead of scanning the text. The insert-placement test's "sum" case should then expect 2 statements on both backends. A new test in test_filtrocli should save a client under a word search and check that it is shown when its name matches and hidden when it doesn't, with the same count after a refresh.